The report command with --world currently changes the loaded game state's current player (its NoJou) just to choose whose viewpoint the world block is described from. Rendering a report should not mutate the state it reads. The viewpoint should be given explicitly, with the state left untouched.

Today, for the --world branch of CmdReport, the code calls d->SetNoJou(vue) and then DescriptionMondeCourte or DescriptionMonde on *d and m. So the viewpoint is passed through a side effect on the shared state. The other branch already passes vue explicitly to TexteCompteRendu. The same move away from a hidden parameter shows up elsewhere: the routes command passes portee to TCheminList instead of setting d->EvalDEP. So I am moving this input into an explicit argument. Here I add a viewer parameter to both description functions and call them with vue, dropping the SetNoJou call.

Those two functions and any other callers probably need their signatures changed, and their internals must use the parameter rather than d->NoJou(). That is worth checking carefully, including helpers they call. Validation of --world and the --previous conflict stay as they are. A test should check two things. A --world report for a given vue gives the same text as before. Afterwards, d->NoJou() still holds its original value.